Turning names into game character codes is slower than it needs to be. Every letter, even a plain ASCII one, goes through the full path: the token check, measuring its byte length, and the lookups for marks, tiles and multi-byte letters. Most letters of most names are single ASCII bytes, so nearly all of that work is wasted. Encoding should get quicker for the common case. The codes and lengths it produces must not change in any character set or spelling mode, including for tokens, the Japanese space, two-letter tiles and letters followed by a mark.

Today `CodeAt` sends a `<` to `TokenAt`. Every other letter goes on to `CharacterLength` and the views built from it, which probably try marks and the other forms in the index. `Find` already has a shortcut for a single-byte `Form::Character` key through the `OneByteOf` table, but it is reached only after the general work is done. I want a decision made from the first byte, and at most the second, that says when the full path would reach that same one-byte lookup anyway.

Several things can make a single ASCII byte mean something else. A `<` starts a token. In Japanese the space is typed as the naming screen's own, so it must not take the plain code. A following byte of 0x80 or more may be a mark that joins with the letter into another code, or the start of a multi-byte letter, so the shortcut only applies when the next byte is below 0x80 or the text ends. A byte that begins a `Form::TileLetters` key can pair with the next letter, but only under `Spelling::Game`, so the shortcut is skipped for those bytes in that mode.

Working this out for each call would cost about as much as the work it avoids. So I'll precompute a 256-entry table per character set at compile time from each index. Each entry says whether the byte is plain and whether it starts a tile. I'll also split the one-byte lookup out of `Find` so both callers share it. Reordering the slow path or caching results would keep the per-letter overhead and add state.

The risky part is exact agreement with the slow path. The shortcut returns whatever the one-byte table gives, with a length of 1, even when that is no code. I still need to check that the full path also reports no code with length 1 for an unmapped ASCII letter, and not something like a longer span or a different result. A test should run both paths over every pair of ASCII bytes, and over a byte at the end of the text, for each character set and spelling, and compare code and length. It should also pin down `<` tokens, the Japanese space, a tile pair under Game spelling against the other spelling, and an ASCII letter followed by a combining mark.